Two splits that write into the same folder at the same time, whether from one process or from separate ones, can interleave their pieces and leave a confused mix. A run should refuse to start when another run is already writing into its destination's folder. It should report the refusal as a clear failure naming that folder, before anything is read or written. Dry runs write nothing and should never be refused.

Today split_failure distinguishes only read and write failures, and its path names the file that failed. Nothing stops two runs from targeting the same folder. Each writes its own pieces there, and the header's promise doesn't hold: a piece that couldn't be written whole is removed, and every piece written before it stays complete. A concurrent run could overwrite or remove pieces the other one counts on. I'm adding a third kind, busy, instead of reusing write. The cause isn't a system error on a file, and the user needs to be told another run holds the folder. For busy, path carries the destination's folder rather than a piece's path, so I'm documenting that next to the field. The reason string's content for busy still needs deciding.

The exclusion has to work across processes, so an in-process mutex isn't enough. It probably needs some per-folder lock the system knows about, and that part lives outside this header. The check must happen before any read or write, so a refused run leaves nothing behind. Dry runs skip the check entirely. message() needs a busy case. Tests should pin down several things: a second run on a held folder fails as busy with the folder as path and creates no files; a dry run proceeds while the folder is held; and a run succeeds once the first one finishes.